The undo benchmark builds its editor by hand on every iteration: it creates the control, gives it a handle and size, and loads the Perl corpus. Other benchmarks need the same ready-made editor. That setup should live in one shared place so each benchmark stays short and all of them measure against an identically prepared editor.

Right now BM_TypeThenUndoAll creates a TqzCustomEdit with a null owner on each iteration. It calls HandleNeeded and sets bounds of 0,0,800,600. It then wraps the corpus in a TStringStream, loads it through Lines()->LoadFromStream, and resets the stream. Only then does it read LineCount, set MaxUndo and place the caret. That setup is boilerplate, and it will probably be copied into every benchmark that needs a loaded editor. I want it in one helper, CorpusEditor(corpus), declared in CorpusEditor.h beside the benchmarks. It should return the owning pointer so `edit->` keeps working unchanged.

The helper has to reproduce the current steps exactly: the handle, the 800×600 bounds, and loading through a stream rather than SetText. Otherwise the timings shift and no longer compare with earlier runs. Because construction still happens inside the timed loop, the numbers should stay the same as long as the helper does the same work. I should check that the benchmark still reports the same line count.